Several UI windows each declare their own raw key codes as local constants: escape, left and right control, and letter keys. The party window also checks the player's prisoner-management skill with the bare number 2. These copies can drift apart, say nothing about which scan-code table they follow, and make the windows hard to read. Key codes and skill ids should each come from one shared definition that every window uses. Behaviour must not change: escape still closes the party window when released, and ctrl+X in cheat mode still grants experience.

In the party window, `ctrl_down` checks `key_left_ctrl` (0x1D) and `key_right_ctrl` (0x9D). `frame` treats escape (1) as released when it is up now and set in `previous_keys`. Under cheat mode, ctrl plus `key_x` (0x2D) adds `cheat_experience` to the selected stack. `build_side_panel` passes a literal 2 to `troop_effective_skill_level` to decide whether to show the "need to learn prisoner management" text. The character window, world map, game log and debrief windows each carry a similar private table of codes. The world map spells the same control keys as 29 and 157 in decimal. Nothing ties these copies together.

I'll include the shared platform key-code header and alias `platform::key` as `key` inside `hm`. The private constants go, and I'll use `key::escape`, `key::left_control`, `key::right_control` and `key::x`. I'm keeping the alias, not a using-directive, so that bare names like `x` or `escape` don't leak into the window code. For the skill, I'll use the named `skill_prisoner_management`. The world map gets its skill ids from a shared skill-id header. This file has no such include, so I still need to check that the name is reachable here through an existing include, probably, and add the include if it isn't. The character window loses its own `skill_prisoner_management` and `skill_leadership`, so the shared definition must supply them.

The main risk is a value mismatch. Each shared code must equal the number it replaces, or escape, ctrl and X quietly stop working. `key::escape` is also used to index `previous_keys`, so it must be an integral constant usable as an index. A scoped enum would not compile there. `cheat_experience` and the other local constants stay as they are. A test should pin down three things. Releasing escape closes the window when there is no model. Ctrl+X (left or right ctrl) with cheat mode on and a stack selected adds 210 experience. The prisoner-management notice appears only when that skill's effective level is zero.